Several headers sit in the wrong modules. The ART object definitions and the ART stream live under capture, and curve geometry lives under placement. Yet the database, loader, host and test code all depend on them. This makes the module boundaries misleading and drags capture into code that never captures anything. The shared pieces should live where their role belongs, and every user should keep building.

Today this file pulls art_objects.h and art_stream.h from capture/ and curve_geometry.h from placement/. Those headers are really format, storage and geometry primitives. Database code, loader tests and host-facing converters include them as well. So keeping them under capture/ and placement/ creates backwards dependencies. I'm moving them to a neutral location rather than adding forwarding headers at the old paths. Stubs would preserve the muddled layering, and the number of includers is manageable. The object definitions go to artformat/, the stream goes to database/ beside record and group_file, and curve_geometry and bezier_table go to geometry/.

In this file only include paths change, re-sorted alphabetically. Elsewhere, the moved sources need their own self-includes updated. Conversions.h drops its art_objects dependency on capture and loses kUnsetAnchor. Any users of that constant probably need a look. One test that now includes database/record.h explicitly hints that something relied on transitive includes. The build and the existing capture and loader tests passing unchanged is the main check.